The checks for "is this a float type" and "is this a binary type" are written out by hand as chains of base-type comparisons, and they are repeated across the value reader, the conversion code, the type rules and the binder. Each one should use a single shared definition, so that the checks cannot drift apart and the code is easier to read. Behaviour must not change.

In this file, `readNumber` treats a type as floating when its base is `Float` or `Real`. `readValue` takes the blob path when the base is `Binary`, `VarBinary` or `Image`. The same comparisons show up in the conversion functions (`binaryForm`, `textOfValue`, `toText`, `convertValue`), in `checkImplicit` and `arithmetic`, and in `Binder::convert` and `unify`. An `isBinary` predicate already exists and the type-rule code already uses it, so this file should call it too. I also want a matching `isFloat` helper that covers `Float` and `Real`, and every hand-written version should switch to it.

This is a pure refactor. The helpers must cover exactly the same sets as the chains they replace: `isBinary` should be checked to cover only `Binary`, `VarBinary` and `Image`, and `isFloat` only `Float` and `Real`. If either one is wider or narrower, text parsing and truncation behaviour would quietly shift. The existing tests are the guard. A worthwhile test reads a REAL column stored as text, reads a VARBINARY/IMAGE column, and checks that the results are unchanged.